The separators and two-decimals display options are passed around as two loose booleans in the save, calculate and close-query paths. A swapped pair compiles silently and writes the wrong settings. I want the two options to travel together with their meaning named at each call site.

Right now FormLogic::savedata, calculatebuttonClick and FormCloseQuery each take the separators flag and the two-decimals flag as two adjacent bools after the other arguments. In this test the call ends in "true, true", so a reader can't tell which is which. Swapping them in TForm1 would compile without complaint. I'll group them into one small options struct with fields separators and two_decimals. The form side can then use designated initializers, which name each field, and the test can pass a brace pair. Declaring separators first keeps that brace order the same as the old positional order.

On the display side, TwoDecimals and GroupThousands still take a boolean switch. I'll drop it, and callers will decide whether to apply each step. The Display test will then apply each function only when its flag is set. Every caller of these functions has to be updated together. The save test should still show that "café" round-trips with both options on.